When a request finishes, and when a result with no owner thread is destroyed, it is handed to the execution thread for later deletion through that thread's general later list. Handing over this way goes through the generic deleteLater path, which may lock or allocate in a hot path and on other threads. Finished requests and destroyed results should be deleted on the execution thread's regular later-list turns, with hand-over costing neither a lock nor an allocation.

Today ExecHelper::finish calls ExecDirThread::instance()->deleteLater(this, deleteNow) and then laterSoon. FutureResult::destroy and removeLock do the same with the owner thread, falling back to the execution thread. Each of these goes through the general later list, which probably takes a lock and allocates an entry, and destroy is usually called from some other thread. Finished ExecHelpers are only ever handed over on the execution thread, so I can chain them through a new _finishedNext link into a plain static _finished list, with no lock. For FutureResults with no ownerThread I push onto an atomic stack, _destroyed, linked through _destroyedNext with a release compare-exchange; the execution thread takes the whole stack with an acquire exchange. Results that do have an owner thread keep using deleteLater, and if no execution thread exists the result is deleted at once.

Every place that calls processLaterList in ExecDirThread (the later timer, the main timer, each loop slice, the shutdown drains) now goes through a new freeLater, which frees finished requests first, then destroyed results, then the later list. Freeing the requests first matters because deleting them releases results that then land on the stack. A test should check that no helpers or results are left live after a pass and after shutdown, including results destroyed from other threads.